The control time segment page shows Chinese text even when the program runs as the English edition. The yes/no values in the segment grid, the error shown when segments cannot be read, and the error shown when a segment cannot be deleted (including the "no such segment" fallback) are all hard-coded in Chinese. English-edition users see untranslated messages on this page. The page should show these texts in the current edition's language, the same way the rest of the program already localises its prompts.

Right now `LoadTimeSegmentList` builds its yes/no column with a lambda that returns a Chinese literal for `v == 1` and another Chinese literal for everything else. The read-failure message after loading `ControlSegList` is a fixed Chinese string, and so is the delete-failure message in `actTimeSeg_DeleteExecute`, along with its fallback text for when `LastError` is empty. The confirmation prompt's title just before it already goes through `EditionText`, so this page is only half localised.

For the two error messages I wrap the Chinese text in `EditionText` and give each an English counterpart. I keep the `%1` placeholder, so `.arg(...)` still fills in `ReadError` or `LastError` unchanged. The nested fallback needs its own `EditionText`, because otherwise an English message would wrap a Chinese reason. For the yes/no column I would rather not write another ad hoc pair of strings. `YesNoText` from `settings/PubData.h` probably already maps 1 to yes and any other value to no per edition, so the lambda simply forwards to it. I need to include that header, and I should confirm that its mapping matches the current `v == 1` rule. The sibling holiday and segment-modify forms get the same treatment, with matching English wording such as "Time segments not read: %1".

A test should run the English edition and check three things: the grid shows the English yes/no values, a forced read failure produces the English message with the error appended, and a delete that hits an empty `LastError` reads "no such time segment". The Chinese edition should produce exactly the text it did before.